The GTK driver's file drag-and-drop handling is built into its top-level window code. Drop state lives as loose fields on the per-window native record, and the handlers are static members of the driver class. I want it separated so that other GTK widgets hosting a Win32 window can accept dropped files the same way.

Today each window's native record carries dragHaveData, dropping, dropPoint, dragPaths and leaveIdle. The driver class sets the widget up as a text/uri-list destination and wires drag-motion, drag-leave, drag-drop and drag-data-received to its own static handlers. Those handlers take the whole native record, even though they only need the window handle and the drag state. On the first motion they fetch the paths, so the window's drop target sees them on enter. They defer leave to an idle callback, because GTK sends a leave just before a drop. They map drop effects to LINK or COPY and never to MOVE, since the source would otherwise delete what was dropped.

I am gathering that state into one struct, GtkFileDrop, that holds the hwnd. Connect and disconnect calls go in the shared header, so any widget can take part. Passing just that struct is the point, because a Native-typed handler cannot be reused. On window destruction the pending leave idle must still be removed, as it is now. Disconnecting should also drop the signal handlers before the widget goes, so a late idle or signal cannot touch a freed record. A test should check three things: first-motion fetch then enter, leave followed by drop counting as a drop, and teardown with a leave still pending.